Players who are sensitive to motion have no way to calm the game screen today. Reachable objects always blink their highlight, scrolling textures such as rivers always move, and screen shake always jolts the view. They need comfort settings that hold the highlight steady but still clearly visible, stop scrolling decorations, and turn off shake. These settings must take effect during a running level, both when switched on and when switched off again.

Right now `LevelObjectUpdater::Highlight` derives alpha from a sine of `blinkPhase` plus the object id, so every reachable object pulses between 0 and 200. `AnimateObject` advances the uv rect of any scrolling object that is neither kNoRespawn nor kSlide. Neither looks at player settings. I'd rather not thread the profile into the updater. I'll add two run-time booleans to `LevelData`, `steadyMarks` and `calmMotion`, and have `ModeGame` copy them from the settings every frame in an `ApplyComfort` step before the world animates. That way a toggle takes hold mid-level without a reload. They sit with the other unsaved run-time state, so they never leak into a save. With steady marks the wave becomes a fixed 110, roughly the blink's mean, so the highlight stays clearly visible. The existing affordability and worker checks still set alpha to 0 afterwards. Calm motion adds one more guard on the scroll branch. For the camera, `AdvanceShake` clears the shake and zeroes the offset while no-shake is set.

The world test should set both flags directly and animate many frames. Then it should check three things: the highlight produces exactly one alpha and that alpha is well above faint, an unaffordable object stays at 0, and the river's v coordinate is unchanged. After clearing the flags, alphas should vary again and the texture should move again, which proves the behaviour reverses.